The conversion helpers in the script engine are formatted inconsistently. Some functions are collapsed onto one line, and others use the usual brace-on-its-own-line layout. The same mix shows up across the sibling sources: switch cases with the statement on the same line, long conditions broken by hand, trailing comments aligned by hand. This makes diffs noisy and reviews harder. The code should follow one consistent style, matching what the project's formatter produces. Behaviour must not change at all.

Several small wrappers in this conversion file are written as one-liners. These are numeroDeTexto, paraLongo, paraInteiro, paraByte, textoDuplo, dataDeSerial, serialDeData and textoData. The larger functions around them, such as paraMoeda and textoSimples, put the body on separate lines with the opening brace on its own line. There is no functional reason for the difference. It probably comes from hand-written code that never went through a uniform formatting pass. Each time someone touches one of these helpers, the diff mixes real edits with layout churn.

I plan to expand every short function into the standard multi-line form and leave each body exactly as it is. Every wrapper still just forwards to Vb::lerNumero, inteiroEmFaixa, Vb::CStr, Vb::deSerial, Vb::paraSerial or Vb::CStrData. One option is to tune the formatter to allow short functions on a single line. That would keep the existing one-liners, but it would leave the layout depending on line length and on whatever the author happened to choose. A single rule is easier to keep consistent.

The same pass reaches the related sources too. In the header, the trailing comments on the conversion declarations get realigned. The builtin-function helpers and the Tag switch in nomeDoTipo are expanded. In the parser, the operator switches are expanded, one split condition is joined, and the template header on nivelBinario is rewrapped. Nothing is renamed and no logic changes, so no new test is needed. The existing suite should pass unchanged, and that confirms the edit is purely cosmetic. Afterwards it is probably worth running the formatter once more to check that its output is stable.